Counting the counted units of text runs per block is slow on big pages. Each unit of every run goes one at a time through CharClass, and this step runs for every page we process. I want the same per-block counts produced faster, using vector instructions on x86 builds where the compiler allows them. Builds without them must keep working as they do now. The counts must not change for any input: runs that cross block boundaries, markup inside tags, the end cutoff, and the zeroed last block must all behave exactly as before.

Today CountBlocks walks each text run from just past the ">" up to min(lt, counted_end). For every unit it calls CharClass and increments counts[at / kBlockSize] when the class is not kNotCounted. That is a branchy scalar loop over every unit of body text. The work itself is regular, though: a unit counts when it falls in one of a few fixed ranges, so eight UTF-16 units can be tested at once with SSE2. The ranges are CJK 0x4E00–0x9FA5, 0xF900–0xFA2D, the digits 0–9 and a–z. Before relying on these I have to check them against CharClass itself, because any mismatch silently changes scores.

My plan is to keep CountBlocks's shape but split each run at block boundaries. Each block-sized slice goes to a helper that returns how many of its units count, and that number is added to the slice's block. I considered vectorizing a whole run and attributing hits to blocks afterwards, but that needs per-lane block tracking. Cutting at (at / kBlockSize + 1) * kBlockSize keeps the attribution trivial. SSE2 has no unsigned 16-bit compare, so each range test subtracts the range start and then compares after flipping the sign bit with 0x8000. Units above 0x7FFF, like the upper CJK ones and 0xFFFF, then compare correctly. A matching lane is all ones, so subtracting the mask from an accumulator adds one per hit. The eight lanes are summed at the end, and the leftover tail, or the whole slice when __SSE2__ is not defined, falls back to the CharClass loop.

The helper accumulates in 16-bit lanes and returns int16_t. That holds only while a slice stays small, and slices never exceed kBlockSize. I should confirm that kBlockSize keeps both the per-lane counts and the returned total within int16_t range. I also need to confirm that the element type of counts takes an int16_t addition cleanly. The loads are unaligned, so run starts need no alignment.

A test should compare the new counts against the old per-unit loop on many inputs. The inputs should include run lengths from 0 through about 17, so that zero, one and two vector iterations each get a tail. They should include runs that straddle one or more block boundaries and runs that end at counted_end. The edge values of each range belong in them too: 0x4DFF/0x4E00, 0x9FA5/0x9FA6, 0xF8FF/0xF900, 0xFA2D/0xFA2E, '/', ':', '`', '{', and values such as 0x8000 and 0xFFFF. Uppercase letters should stay uncounted. The same test should also run in a build without SSE2.